Clicking Clear wipes the input pane for good, and Ctrl+Z cannot bring the text back. Someone who hits Clear by mistake loses what they typed or pasted. Clear should act like an ordinary edit, so undo restores the text and redo clears it again.

Today clearInput calls clear() on the input pane. For a plain text edit, clear() resets the document and throws away the undo stack, so there is nothing for Ctrl+Z to return to. A second problem sits in TextPane's constructor. It calls setMaximumBlockCount(0), and setting a block limit, even to none, switches the document's undo off. Fixing only the Clear button would therefore not be enough: I have to turn undo back on right after that call. For the clear itself I select the whole document with a QTextCursor and remove the selected text. That is recorded as one undoable edit. The status-bar count panels are still set to "0" as before.

The test types text by hand, clicks Clear, and checks that the pane is empty while undo is available. Ctrl+Z should bring back the exact text and refresh panel 1 to "13". That panel probably updates from the text change. Ctrl+Shift+Z should empty the pane again.